The campaign session behind the window's start button cannot be used without the main form. It takes the whole form, looks up the form's fields, images and progress bars itself, and writes every frame into those controls. It also runs the worker on a reference to the program's one random generator, which the window thread still owns. I want the session to know nothing about the window. It should take what it needs to draw on, report frames and the final frame, and hand back the campaign's result. The form should own how its controls look.

Right now CampaignSession is built from a TForm1 reference and keeps form_. In start it uses imageOf and fieldOf to collect the plot canvases and the starting field texts. In showFrame it calls apply, which goes back to the form for each text field, both progress bars and each image, then emits frameShown. complete calls apply on the final frame as well. The worker thread calls RunEvolutionCommand with the protocol name, the old CampaignSettings, a seed and a Generator reference passed into start. The window passes RandSeed, so the worker is advancing a generator the window thread owns for the whole run.

The driver now takes a campaign as one value, RunCampaign(campaign, sinks, options), and the generator state comes back in the result. So the session no longer needs the generator at all. The lambda captures only this. The form can take outcome.result->generator into RandSeed in campaignFinished. That keeps the "one generator" behaviour without sharing it across threads. Inside the worker I open the ProtocolFile from outcome_.request.protocol myself. I build CampaignOptions with the request's engine and &stop_, and pass CampaignSinks{*live_, protocol}. OpenProtocol sits inside the same try, so a file error still ends up in outcome_.error as before.

For the window side I could keep a callback into the form, or give the session an abstract "view". A signal is simpler and already fits: showFrame updates shownFrame_ from frame->number and emits frameReady(*frame). The form connects and applies the frame in its own applyFrame. The final frame does not go through the signal. complete stores live_->finalFrame() in outcome_.finalFrame, and campaignFinished applies it first. The form then decides how the final picture appears. Everything the session needs at start goes into a small SessionSurfaces value: the canvases by plot role and the texts by text role. The form fills it from its bound controls.

That binding changes too. The per-call lookup functions fieldOf and imageOf walk the control tables each time; generationBarOf and mutantBarOf read the bars directly. I replace them with a WindowRoles struct bound once from the form. It holds arrays indexed by role plus the two bars, so applyFrame and Button1Click read roles_ directly. The constructor becomes a plain QObject(parent) constructor. The includes for QLineEdit, QProgressBar, imagearea, tform1 and windowroles drop out of the session, and it picks up the protocol file header.

Other callers have to follow. The command-line runner opens its own protocol and calls RunCampaign with CampaignOptions holding the threads and its stop request. Button1Click fills request.campaign (generations, mutants, stepPpm, save, seed), and the journal copies that value. The existing live-window test uses RunCampaign with a Campaign value for its expected frames. It connects to frameReady instead of frameShown.

The test must still check that every shown frame is a state the campaign really passed through. There is one ordering point. The test reads the progress bars from the form in its slot, so the form's own connection must run first. Qt calls slots in connection order, and the form connects when it creates the session, which is before the test. I'll note that in the test. It is also worth checking that the final frame lands on the controls after the run, and that RandSeed ends up as the result's generator. A stopped campaign should still show its final frame and keep its generator state.